The lookup table in `PreisFeldTypText` has columns that do not line up. Some rows are padded to one width and the rows holding the longer names to another, so the table is harder to scan against the enumeration order it must follow. It probably also fails a formatter check. The table should be evenly aligned, with no change at all in behaviour or in the order of its entries.

`PreisFeldTypText` keeps a static constexpr array of 17 `TnxLanguageItems_Gpl6` values, laid out three per row in the order of the enumeration. It returns the language text for `aTyp` when it is in range, and an empty QString otherwise. The rows holding `gpl6Lng000_pftkalkVkChLevel1` and `gpl6Lng000_pftImportierterVK` are padded for their own length. The other rows use one space less after the first column, so the second and third columns drift between rows. Nothing here is a logic fault. The problem is only that the padding is uneven, which is probably what a formatter pass would report.

I will re-pad the first column of the shorter rows so every row lines up with the longest entry. The identifiers, their order, the array size of 17 and the bounds check all stay exactly as they are. I will not reorder or regroup the entries, for example one per line. Keeping three per row leaves the table compact, and any change of order could silently break the mapping from enum value to text. Since only whitespace changes, there is no new behaviour for a test to pin down. A build that compiles it, plus a clean formatter run over the file, is enough to confirm it.